The list of burn-time series on a motor run is spelled out by hand in several places: grain selection, CSV export, the burn table and the time plots. The copies already disagree on order and on whether time is included. Adding or reordering a series means editing every copy and hoping none is missed. One authoritative list is wanted.

Today selectGrain resizes nine vectors by pointer: burnTimes, burnChamberPressure, burnChamberT, burnMassFlow, burnThrust, burnCStar, burnCE, burnIsp and burnRate. The optimisation grain selection repeats the same list. The CSV writer keeps its own labelled array of nine in a different order. The burn table and the time plot each hard-code eight entries without time and check against the literal 8. Nothing ties these together, so a new series silently goes missing from some of them.

I'll give RocketVariables one static list of series, each entry a name plus a pointer-to-member to its vector, with time first. Every caller then walks that list. Resizing only needs the members, but the CSV also needs the labels, so each entry carries both. The burn table and plots skip entry zero and take their sizes from the list, so the type bound becomes type + 1 < size. This depends on the list's order matching burnTableColumns/timeVariables and the plot type numbering, which still needs a look. A test should check that resizing covers every series and that the CSV label order is unchanged.